Every place that binds an exported function from a loaded library converts the address with its own two-step cast, either through void* or through void (*)(). The forms differ between files, and each new caller repeats the pattern. I want one shared, consistent way to turn a looked-up export into a typed function pointer, used everywhere, including the Today options test.

In this test's SetUp, proc_ gets the options dialog procedure by casting the result of GetProcAddressW for ORDINAL_OPTIONSDIALOGPROC to void*, then casting that to DLGPROC. Other callers do the same job differently. The Today item loader and the registration code go through void*. The shell binding, the DSP, gen, vis and wave tests go through void (*)(). A function-to-object pointer cast like the void* hop is only conditionally supported, and the inconsistency invites warnings and drift. Since the same conversion is written out by hand in many places, I'll use a single ProcAs template from a shared zbproc.h header instead of another local helper such as ConnMgrTest::Bind.

Here I include zbproc.h and replace the nested casts with ProcAs<DLGPROC>. A null lookup still has to come back as null so the ASSERT_NE(proc_, nullptr) check keeps meaning what it does. The vis test comparing byName with byOrdinal is a good check that the name and the ordinal still bind to the same export.